The folder-browse code in the page texts calls POSIX `strncasecmp` from `<strings.h>`, and the same case-insensitive comparisons are copied into several other files. Every caller should share one portable text helper, so that the code builds without POSIX-only headers and all callers fold case the same way.

Today `targetAfterBrowse` normalises the target and the chosen folder. It then treats the target as inside the chosen folder when the target is at least as long as the chosen folder, `strncasecmp` over the chosen folder's length returns zero, and the match ends at a folder boundary: same length, chosen folder is "/", or the next character is '/'. That keeps /opt/VendorTools from counting as inside /opt/Vendor. The only reason for `<strings.h>` here is that one call. The form parser, the page control's kind table and a test plugin have the same dependency, so I am moving all of them to a shared text header.

I will swap the length check and `strncasecmp` for `startsWithIgnoringCase(t, f)`. The helper has to cover the length guard itself, because the `t[f.size()]` index afterwards relies on it. The boundary clauses stay as they are. The include then becomes the shared text header. A test should pin down these cases: same path with different letter case, a true child, the VendorTools sibling case, the root "/", and a target shorter than the chosen folder.